The source formatting is inconsistent. Some one-line function bodies and long expressions run past the column limit the rest of the project keeps, and constructor initialiser lists wrap in different ways. Bring the whole tree to one consistent layout so that reviews show only real changes, with no change in behaviour.

In this test file, three helpers sit on one line each, body included: builtInSheet, cellOfImage and sheetSquare. Elsewhere, lines go past the column limit. There is a long QVERIFY on the icon pixmap, the pictureFilter loop header, text constants and a QStringLiteral arg chain. Constructor initialisers also wrap, or stay on one line, with no clear rule. I want to reformat the whole tree in one pass rather than fix these spots by hand, because hand edits would drift again.

For free functions, the rule puts the braces on their own lines. Short member bodies inside classes, such as PlayEffect in the test's Recorder, are expanded as well once they are too long. Calls and initialisers that fit join onto one line, like the BoardSurface and BackSurface constructors. The Form2 initialisers that do not fit go one per line. Only whitespace and line breaks change. The existing tests should pass unchanged, and no new test is needed beyond building and running the suite.